A CGI program is handed the whole request body up front, and its length is squeezed into an int, so large uploads are clipped or have to be buffered entirely before the program starts. The program should get exactly the declared number of bytes, read from the client while it runs. It should also be told that true count in CONTENT_LENGTH, for POST only, and an early end of the body should get a client error. Header-derived environment entries should keep their own names: a NUL inside a value should never add an entry of its own. Tab-containing header values should pass through.

Today the connection hook copies the full body into CgiRequest::body and clamps contentLength from int64_t down to INT_MAX before storing it in an int. The request headers travel as one string of "NAME=value" pieces, each ended by a NUL. BuildCgiEnvironment splits that string on NUL and then on '=', so a NUL inside a header value starts a new entry, and any name at all is accepted. HasControlByte also rejects every byte below 0x20, which throws out values holding a plain tab. CONTENT_LENGTH comes from whatever the client's header said. Entries() assembles a fresh vector of "NAME=value" strings on every call.

The root of the naming problem is the flat encoding, so I am replacing cgiVars with a vector of name/value pairs. That way a value can never break into separate entries, whatever bytes it holds. On top of that, SetHeaderValue only takes names made of upper-case letters, digits and '_', and HasControlByte gains a flag that lets HTAB through for header values while still rejecting other control bytes and 0x7f. The process-environment path keeps its own split on '=', since its entries arrive as C strings. CgiEnvironment stores a SpawnEnvironment from the spawn header and hands it out by reference, which saves the per-call string building. I still need to confirm the spawner takes that type directly.

For the body, the request carries only the bytes that arrived with the head (c.pending) and the real 64-bit contentLength. The rest comes through CgiCallbacks: receiveBody reads from the socket when bodyFd polls readable, and bodyWait bounds how long we wait for it. Zero or less means no limit. The hook fills these from c.sock and the server's readWaitMs. When the body stops short of its length, the run should answer with a 400 constant alongside the existing 500/502/504 ones. The pumping loop in the runner still needs writing so that it forwards at most contentLength bytes and feeds only POST programs. Nothing else should get a body.

CONTENT_LENGTH is skipped in the header loop and set afterwards, only for POST, from contentLength. It should probably become zero when the length is not positive. A repeated header still replaces the earlier entry in place. The existing test for that only needs its input rewritten as pairs.

The tests should pin down several cases. A value holding NUL followed by text such as "LD_PRELOAD=..." yields no extra names. Names with '=', lower-case letters, a space, or no characters at all are dropped. A tab passes and 0x7f does not. CONTENT_LENGTH appears for POST with the request's length and is absent otherwise. Runner tests should cover a body streamed in pieces, a client that stops early (400), and a wait that expires.